The header's cache of rendered section pixmaps is capped only by entry count, so dragging a column wider leaves a new large pixmap behind at every step and memory can grow well beyond what the bar needs. The cache should be bounded by actual memory use instead.

Right now m_sections is a QCache<SectionLook, QPixmap> built with a limit of 256, and each insert uses the default cost of one. That suits its comment's picture of a few dozen titles in one or two looks each, but SectionLook probably carries the section size. A column dragged wider therefore creates a fresh key at every step, each holding a full pixmap, and 256 wide sections can weigh a lot. Counting entries says nothing about their size, so I'll weigh each entry by its bytes and set the total to 2 MB.

I take the size from the QImage before it is moved into QPixmap::fromImage, because sizeInBytes is reliable on the RGB32 image and the image is gone after the move. QCache takes an int cost, so I cast, and clamp to at least 1 so an empty image still has a cost. A pixmap bigger than the whole budget won't be kept by QCache. It is still drawn, just not reused, which is acceptable. The comment on the member needs updating to state the new unit. A test should drag a section through many widths and check that the cache's totalCost stays within 2 MB while normal repaints still hit the cache.